The command menu test checks that the cursor visits only the shown lines and wraps at both ends, but it never checks how long each move takes. When a key is tapped and already let go before the next command tick, the menu should wait 0.05 s and not wait for a release. A timing regression in cursor movement would currently pass unnoticed.

Today the fixture's tapThenTick presses and releases a key with fx.tapNow and then calls nextTick, returning nothing. The wrap-around test only records which cursor image is visible after each Down or Up. I want the helper to report how long the tick took. I'll read g.form.Timer3.due() before ticking and take the difference from fx.host.now() afterward, rounded to whole microseconds with std::llround, and return it as int64_t. Measuring from the timer's due time rather than from the moment of the tap keeps the tap itself out of the figure and measures only the tick's own work.

Each move should cost 0.05 s. Because the key is already released, there should be no extra wait for its release. The wait and the start of the tick each probably land on the next microsecond, so I expect 50,001 µs and use EXPECT_NEAR with a tolerance of 1 to absorb rounding. Every one of the eight moves, four down and four up, gets this check, so a wait on the wrap steps is covered too. The existing checks on the cursor sequence stay as they are.